When a brush stroke is aimed at a group layer, nothing is drawn and nothing tells the user why. Editing the brush size with Alt+Ctrl shows no size readout. Mouse users never get the draw-with-mouse warning. The drawing view should show these notices in the window, as the tools ask.

DrawingViewController implements DrawingToolResponderDelegate, but its showDontDrawInGroupLayerNotification, showBrushSizeBezel, dismissBrushSizeBezel and showDrawWithMouseWarningIfNotDisabled overrides are empty inline stubs. The header comment says the application shell would supply them, so the brush's calls go nowhere. I will keep two BezelNotification members on the controller. The group-layer notice is built with a 2.0-second dismiss interval, because it only needs to explain a refused press. The brush-size bezel gets no interval, because it has to stay while the size is being edited and then be dismissed explicitly. Each show call sets the text and then shows the bezel. The mouse warning goes to DrawWithMouseWindowController::showIfNotDisabled, which probably honours the user's opt-out. The cursor-preview overrides stay as no-ops.

I will expose both bezels through accessors so a test can check them. The test should check that Alt+Ctrl at press shows "Brush Size: 9 pixels." with no dismiss interval. It should also check that releasing the keys starts a fade-out that ends hidden when the animation is run to its end. Last, it should check that a click on a group layer shows the refusal text with a 2.0 interval and takes no document lock. The test drives the fade animation directly, so the header that declares it needs the full QVariantAnimation include instead of a forward declaration.